The `--answer-delay-us` option accepts values shaped like `<command>:<micros>`, but a command that is not recognised, such as `X:100`, is not rejected the way other malformed options are. It should fail at startup with usage exit code 2 and a clear "invalid value" message naming the option, instead of silently running with a meaningless setting.

The parameterised exit-code tests already pin down that bad values for other options, such as `--baud fast` or `--nak-rate=1.5`, exit with 2 and a message of the form "invalid value '...'". The `--answer-delay-us` parser probably splits on the colon and parses the microseconds, but it does not seem to check that the part before the colon names a real command, so `X` gets through. I want the check inside the same parsing path that produces the other "invalid value" errors, so the exit code and wording match and there is no separate error style for this one option.

Where the command names are defined still needs a look; the validation should probably use that same set rather than a second copy of the list. I add an ExitCase, `AnswerDelayOfNoCommand`, with `--answer-delay-us=X:100`. It expects exit 2 and the text "invalid value 'X:100' for --answer-delay-us", which also fixes that the whole argument is echoed, not just the `X`.